When a file that already exists is replaced through `zuv::FileReplacement`, the temporary file beside it is created with whatever permission bits the umask allows. Under a common umask of 022 that is 0644. If the file being replaced is owner-only (0600), anyone who opens the temporary file in the short window before it receives the old file's bits can keep reading the new contents through that descriptor. The temporary file of an existing file should never be more open than owner-only, even briefly. Newly created files should still follow the umask as before.

Today `create_temp_beside` opens the candidate with `O_CREAT | O_EXCL` and mode 0666, so the umask applies exactly as it would for a file opened directly. That is right for a new file. For a replacement, though, the temporary file only gets the old file's bits later, in a separate step. Between the `open` and that step it carries 0666 masked by the umask. With umask 022 that is 0644, which is wider than a 0600 target. A process that opens it in that gap keeps its descriptor after the bits change, so setting the bits afterwards does not close the window.

The fix I want is to pass the creation mode into `create_temp_beside`. `FileReplacement`'s constructor would then choose 0600 when the target exists and 0666 when it does not. Calling `fchmod` straight after `open` would still leave a gap, however short. Changing the umask around the call would touch process-wide state, which other threads may depend on. Creating the file owner-only from the start means there is never a moment when group or other bits are set. New files keep their old behaviour, and the comment explaining the 0666 moves to the call site, where the choice between the two modes is made.

The test has to catch a window of a few microseconds, so polling the directory will not do. I'll put an inotify watch with `IN_CREATE` on the test root and run a watcher thread. For every event whose name ends in ".tmp", it immediately calls `fstatat` relative to a directory descriptor, with `AT_SYMLINK_NOFOLLOW`. Each successful stat counts as observed. Any bit outside 0600 counts as more open.

The main thread makes the target 0600 and sets umask 022 so the old behaviour would show up as 0644. It then builds replacements for up to 20000 rounds, stopping early once a wider temporary file has been seen. Afterwards it restores the umask and sets the stop flag. Because the watcher may be blocked in `read`, it creates one more file to deliver a final event, then joins the thread and closes both descriptors.

The test should assert two things. First, `observed` is greater than zero, so a watcher that never actually sees a temporary file cannot pass silently. Second, `more_open` stays at zero. The test also needs new includes for inotify, `fcntl`, atomics and threads.